When I drag the position slider in the clip preview while a clip is playing, the window does not react right away. The picture and the play-time display should jump to the new place and playback should carry on from there. A seek during playback should feel instant, not stall the UI.

The existing ClipPreviewDisplay test covers only one case. It starts playback, checks that the frame numbers drawn in the preview grow as PlayPositionMs passes 3800, and then stops. Nothing checks what happens when UM_SLIDER_MOVING for IDC_POSITION arrives while playback is running. The handler probably does blocking work in that case, such as waiting on the decoder or seeking synchronously. That would stall the message loop, and the picture might keep coming from the old position. I want the handler to return quickly and hand the seek to the playback side. Playback should then continue from the new position rather than restart or stop.

The test should time the SendMessage call itself and require it to finish in under 100 ms. Slider value 200 maps to 1 s, which is frame 30. The test pumps until the preview shows a frame below 100, so any frame left over from the old position is ignored. That frame should be between 30 and 49, since playback continues past the seek point. IDC_PLAY_TIME should also reach "00:00:01". After that, stop and settle as before.